Vertical padding around layouts and widgets in the ops UI is set with hand-typed pixel numbers like 4, 8, 12, 24 and 48, repeated in many pages. The same intent is spelled out as raw numbers everywhere, so the rhythm can drift and is hard to retune. We want these gaps to come from one shared vocabulary of named spacing steps.

In RewardsAcceptancePage::buildBody, the share box layout gets an 8 px top margin through setContentsMargins(0, 8, 0, 0). Each operator row gets 4 px above and below through setContentsMargins(0, 4, 0, 4). Other pages repeat the same values: 12 below a field or tab bar, 24 around an empty label, 48 around a spinner. Nothing ties these together. I'll route them through the kit's spacing header (ui/kit/spacing.h) with setGaps(target, top, bottom) and a Gap step, using tight for 4, small for 8, field for 12, wide for 24 and wait for 48. setGaps has to accept a QLayout and also a plain widget, because the bookings empty label sets its margins directly on the label.

Horizontal margins are 0 in every case, so a top/bottom helper fits better than a full four-sided one. setSpacing stays as it is for now. Each Gap step must resolve to exactly the old pixel value so the layout doesn't shift. A test should check that for every step, and that left and right margins stay zero.